The catalogue window needs save dialogs for exporting its result table and a page. Today the text export offers only text, CSV and JSON. A table should also be savable as an Excel .xls workbook from the same dialog. A name typed without an extension should get ".xls" when that format is chosen.

The header declares ChosenFilterExtension. In the implementation it maps kCsvFilter to ".csv" and kJsonFilter to ".json", and returns nothing for any other filter. The spreadsheet filter is a single string covering both *.xls and *.xlsx, so no single .xls entry exists to compare against or to reuse. For the catalogue's exports I want one dialog whose filter lists text, CSV, JSON and .xls. It should come from a function, so the window does not rebuild the filter strings itself. A second function gives the page filter, which is the HTML one.

I split kXlsFilter out of kSpreadsheetFilter, so the existing spreadsheet dialog keeps exactly the same text. TableExportFilter joins kTextFilter with kXlsFilter. ChosenFilterExtension then returns ".xls" when the .xls filter is chosen. The "*.xlsx" case still adds nothing, and the export still falls back to ".xls" there, as the comment says. A test should pin down that the .xls filter yields ".xls" and the .xlsx one yields an empty string. It should also check that the table filter contains all four entries.